When this program adopts orphans, the programs that conversion starts and forgets, such as seg2su and rtoaw, stay as zombies after they end. This happens when the program is a container's first process or a subreaper. The zombies remain until the program itself exits. A started program that ends should be reaped promptly instead, and a test should prove it.

Spawn with detach forks an intermediate starter, which forks the real program and then ends. The parent waits for the starter and keeps the grandchild's pid. Usually init adopts the grandchild. When we are a subreaper or PID 1, we adopt it instead, and nobody ever waits for it, so it lingers as a zombie. I plan to start a detached thread after the intermediate wait that calls waitpid on the grandchild, retrying on EINTR. Where the grandchild is not our child, waitpid fails at once and the thread ends, so the cost elsewhere is small. The thread is created with all signals blocked so that it inherits a full mask and never takes the suite's signals from the threads that handle them. If no thread can be had, the program is reaped at our exit.

The test sets PR_SET_CHILD_SUBREAPER and starts a script that exits 0. It waits until kill(pid, 0) fails with ESRCH, which a zombie would not do. Then it clears the subreaper flag.